The WinInet HTTP session tests carry too much of their own machinery. One test opens a raw Winsock listener that accepts and never answers, and runs a helper thread that raises the stop once the connection lands. That is fragile: if the request never connects, the test can block. I want the session tests free of sockets and threads. They should still pin down three things: a stalled request ends at the total time-out, the session then serves the next request, and after a stop every later request fails as stopped. A stop during a request in flight is already exercised through the console's headless events.

Today there are two tests at the end of the file. StopEndsTheRequestInFlightAndEveryLaterOne uses WindowsSockets to bind a loopback listener on a free port. It starts a std::thread that accepts one connection and then raises a StopSignal, and it opens the session with HttpTimeouts{2s, 10min} so that only the stop can end the request. It expects Stopped for that request and for a later one against ZELTO_TEST_EMULATOR. TotalTimeOutEndsAStalledRequestAndTheSessionServesTheNextOne opens a session without a stop, using HttpTimeouts{2s, 700ms}. It expects TimedOut against ZELTO_TEST_STALLED_EMULATOR, and then the normal "ip127.0.0.1\r" first line.

The first test is the problem. Its correctness hangs on a thread race and on the test's own socket server. If the request fails before it connects, accept never returns and joining the stopper blocks. The 10-minute total time-out also means a broken stop shows up as a very long run rather than a clean failure. That is a lot of Winsock plumbing in a test whose real subject is the session. The in-flight case is, as I understand it, covered by the console test: its events end --headless while a request is stalled. So this file only needs the part unique to the session, which is that once the signal is up, every later Get is refused.

So I drop the socket test and fold the stop into the time-out test. The factory keeps HttpTimeouts{2s, 700ms}, but the session is opened with a StopSignal. The order matters. First the stalled request must end TimedOut, and the following request must succeed. Only then do I raise the stop and expect the next Get against the working emulator to fail as Stopped. Raising it last keeps the earlier expectations independent of the signal. Aiming the final request at a server that would answer shows the refusal comes from the stop, not from the network. The test's name should say both halves, and a short comment should point to where the in-flight stop is covered.

With the socket test gone, the includes for WindowsSockets.h, winsock2.h and thread are no longer needed. StopSignal.h and TestServers.h stay. Nothing else in this file should depend on the removed includes, though that is worth a quick check when building. The remaining test needs no thread and no server of its own, only the emulators named by the environment. Its worst case is bounded by the 700ms total time-out, not by minutes.